ExtractionContext keeps everything on one flat level. Run options such as the flags, the output, data and name-table folders and the image settings sit next to state about the resource being processed (its kind, id text, name, bytes), next to what was loaded (the database and the name table), and next to error bookkeeping. Reading or writing a test, it is hard to tell which fields are configuration and which change per resource. The context should group these concerns so each field's role is clear, and every caller, including this name-table fuzz harness, should keep exercising exactly the same behaviour under the new layout.

This harness builds an ExtractionContext and sets its flags, outputFolder, outputFolderSlashed, dataFolder and resourceKind directly. It calls loadnametable on "/tables/appl-TEST.dat" and then checks chknametable against ctx.nameTable.keys and values. It requires four things: keys and values pair up, the first matching entry wins, the resolved path stays below the base folder, and when choice bit 0x08 is set the path never goes under "/out/link/". All of these fields currently live at the top of the context.

I am splitting the context into named groups: settings for run configuration, resource for the item being processed, loaded for data read from disk, and errors for error tracking (errorResourceName becomes errors.workingOn). This makes each field's lifetime obvious. Settings are written once per run, resource is rewritten per resource, and loaded is filled by loadnametable and the database loader. I prefer grouping over accessor functions or separate objects passed alongside the context. Grouping leaves every function signature as it is: loadnametable, chknametable, nameTablePath and parsersrc still take the context, and only the member paths change.

Because this is purely a rename, everything reading these fields has to move with it. That covers nameTablePath, storedValue's nameFolders check and loadnametable's clear and fill, plus the other fuzzers, the benchmark and the unit-test fixtures. currentSection() keeps its place. In this harness the choice bits keep their meanings: 0x01 adds 0x2000 to the flag word, 0x04 picks "/data/" versus "/out/", 0x02 picks "bin" versus "tbmp", and 0x08 is used in the link check. The base folder selection (dataFolder for "bin", outputFolder otherwise) must stay identical, or the containment assertion would silently test something different.

No new test is needed. The existing assertions pin the behaviour down, and the fuzzer should pass unchanged on its existing corpus. The main risk is a missed rename that still compiles, for example if a stale top-level member were left behind. So I will remove the old flat members outright, so the compiler flags every caller that still uses them.